Opening or extracting an archive with a very large number of entries takes far more memory than it should. Every entry costs several separately allocated strings and fields, and the overlap check keeps extra per-entry data on top of that. On big directories this can exhaust memory before extraction even starts. Memory should grow only with the fixed facts of each entry and the bytes of its names. Separately, when no job count is given, archives made of many small files are extracted on several threads, which is slower and uses more processor time than one thread would.

Today readcentraldir adds one full TFullZipFileEntry per record and fills it in place. Each entry carries the raw name, the archive name and the disk name as strings, plus two UTF-8 name strings that are nearly always empty. checkentryranges then builds a vector of begin/end/index ranges and sorts it. It also resizes localrecords_ to the full entry count, and each slot can hold a header and its extra field. So per-entry overhead far exceeds the central directory bytes the entry came from.

My plan is to let the collection hold compact fixed records plus one arena of name bytes. The reader fills a Fixed value with flags, os, attributes, DOS date and time, crc32, method, sizes, hdrpos and modtimeutc. It then hands over rawname, the decoded name and the optional Unicode path in one call, and operator[] rebuilds a TFullZipFileEntry by value. I size the reservation from the central directory itself: the count is capped at the directory's bytes divided by CentralDirHeader::kSize, and the arena at those bytes, because names fit inside the records. A lying count in the end record therefore cannot trigger a huge reservation. Decoded names can run longer than the raw bytes, so the reservation is only a hint. Rarely set UTF-8 names in TZipFileEntry move behind a shared pointer so the rebuilt entries stay small too.

For the overlap check I keep only one int64 end per entry, in directory order. While reading hdrpos I note whether headers are already in ascending order, which is the usual case. Only if they are not do I build a vector of uint32_t indices and stable_sort it by position, so equal positions keep directory order. That index width needs the entry count to fit 32 bits, and I want to confirm that limit is enforced. localinfo stops taking an entry and takes hdrpos and the central compressed size instead, so this loop never materialises a full entry. localrecords_ keeps only the first kCachedLocalRecords records. Entries past that read their local header again at extraction, which I still need to confirm works.

Because operator[] now returns a copy, the extraction loop can no longer hold a reference into entries_. Each Prepared slot gets its own entry copy. prepare and unziponefile work on slot.entry, and the loop's current entry becomes slots.front().entry. readlocalhdr's updates to ModTimeUtc and CRC32 land in that copy, which is the one finish sees. The link rule needs care: I copy the entry into the new slot first. If it is a link and not the current index, I drop the slot and stop preparing ahead. Any other caller that mutated entries_[i] through a reference still needs a look.

For threads, when Jobs is zero I total the sizes with saturating addition. I use one job if there are fewer than two entries, under 8 MiB in all, or under 64 KiB per entry on average. Otherwise I use defaultjobs(). An explicit Jobs value is still honoured unchanged.

Tests should show that the compact directory gives back each entry exactly as the old reader built it. That covers raw names, decoded names that differ from the raw bytes, a present, empty or absent Unicode name, and absent, negative and very large mtimes. It also covers INT64_MAX sizes, positions past 4 GiB and every packed field. The overlap error should be hit both for headers in directory order and out of order. An archive with more entries than the cache holds should still extract, and the default job count should fall to one for many small files.